In the billboard vertex writers and a few test and tool sources, the word "spec" means two different things. In the billboard code a local called `spec` holds the fog colour that goes into each vertex's specular slot. Elsewhere, `CLIP_SPEC`, `PngSpec` and their `spec` variables mean a description of a clip or image to build. A reader who meets `spec` cannot tell which meaning applies without tracing it. I want each name to say what it holds, with no change to what any of this code does or outputs.

In `WriteLocalQuads`, `WriteProjectedQuads` and `WritePlaneQuads`, one const declaration sets up three values per billboard: the part count `n`, a colour from `FogSpecular(batch, b)`, and `diffuse` from `Diffuse(b, e->plain)`. The colour is currently named `spec`. Each function then copies it into the `specular` field of every vertex it writes. That covers `BBWorldVertex` in the local, projected and plane paths, and `BBScreenVertex` in the projected and plane paths when `worldBuffer` is false. The value is never changed after it is set. It is a fog colour carried in the specular channel, which the function name `FogSpecular` already suggests.

The trouble is only in the name. `spec` reads as a shortening of "specular", and just as easily as "specification". In the same change set other code uses `spec` for exactly that second sense: `CLIP_SPEC`, which `Clip_Write` and `ClipPicture_Draw` take, and `PngSpec`, which `BuildPngSamples` and the PNG loading test use. Those are being renamed to `CLIP_DESC` and `PngDesc`, with their variables becoming `desc`. After that, `spec` would remain only in the billboard writers, where it is no clearer than before.

For the billboard local I am choosing `fogColour` rather than `specular`. `specular` would sit right beside `v[k].specular` and `v.specular` and read like a duplicate of the field. It would also hide why the value is there at all. `fogColour` states the meaning, while the assignment target still shows which vertex channel carries it. I am leaving the `specular` vertex field and the `FogSpecular` helper alone. The field name follows the vertex layout, and the helper name already mentions fog. Renaming either would reach into code outside these three functions for no gain.

This is purely a rename, so the risks are mechanical. Every use of the old name has to be caught in all three functions. In `WritePlaneQuads` the write happens inside a nested loop over `k`, with separate world and screen branches, and both branches need updating. I also need to check that `fogColour` does not shadow or clash with any other name in those function scopes, and that no macro or member of that name is visible there. The compiler would catch a missed use, but not a shadowing that still compiles. In the clip and PNG code, the lambda in the PNG loading test also becomes `desc`. It must not clash with the `Case::desc` member that `cases.back().desc.gamma` and similar lines refer to. That works because one is a local and the other is reached through the member access.

Beyond the renamed struct declarations, every caller of `Clip_Write` and `ClipPicture_Draw` that names `CLIP_SPEC` has to be updated, as does the command-line tool's `main`, which fills the description from its options. Any other code still naming `CLIP_SPEC` or `PngSpec` probably also needs a look before this builds everywhere. Comments that say "spec" for these types should follow the new wording.

No behaviour changes, so no new test is needed. The existing image tests, including the gamma, sRGB, junk iCCP and 16-bit cases in the PNG test, and whatever renders billboards, should pass unchanged. A clean build of all targets is the real check, because a missed reference to a renamed type or variable will fail to compile.